The soil-model panel tests mostly check the panel against the model's own arithmetic. The shaft-resistance sum and the result box are compared with `GetShaftResistance()` as formatted for display, so a wrong resistance computation would still pass. Several tests also call the panel's and the view's handlers directly rather than moving or clicking the mouse, so a broken signal or event hookup would go unnoticed. I want these tests to expect the numbers worked out by hand from the sample pile and soil. I also want them to drive the chart, the wave panel and the Fit Setting button as an engineer would.

Today `NewDataShowsTheResistances`, `DragThenSliderWritesTheRun` and `GridEditsRlQlJs` build their expectations from the model: `FormatFixed2(Model().GetShaftResistance())`, `GetSegmentValue('R', 4)` and `2.0f * GetSegmentLength()`. Those checks show that the grid and the result edit repeat whatever the model says. They cannot show that the model says the right thing for this pile. The other weakness is how input reaches the widgets. The tests call `OnChartMouseMove`, `OnChartButtonDown`/`OnChartButtonUp`, `OnWaveMouseMove` and `OnFitSetting` directly. That skips the event filter or signal connection that a real mouse goes through.

For the numbers, I work the sample out once and write it down in the fixture's comment. The pile runs 19 m below the gauges in 38 segments of 0.5 m, 17 m of it embedded, so the ground passes at 2.0 m, through segment 4. The shaft rule is 10 kPa in the clay, 18 + 3(z − 3) in the silt and 35 + 3(z − 7) in the sand. On 1.6 m of perimeter, a 0.5 m segment carries 0.8 kN per kPa. Segment 4 is half embedded, so it holds 5 kPa. Segments 5–9 sum to 50, 10–17 to 186 and 18–37 to 985. That makes 1226 kPa, or 980.80 kN. The tests then expect the literals "38", "1.00", "5.00" and "980.80", and I assert `N()` is 38 first so a changed sample fails loudly.

The edits follow from the same table. The drag sets segments 31–35 to 200. Those segments held 54.5 to 60.5 kPa, 287.5 in all, so the shaft gains 712.5 kPa, 570 kN, and the result reads 1550.80. Typing 55 into segment 35 takes 5.5 kPa off its 60.5, which is 4.4 kN, so the result reads 976.40. The same figures feed the analysis and result-tab tests, which pair the 980.80 kN shaft with 1360 kN at the toe for 2340.80. Those tests get literal expectations too. Where the fit changes the soil, they instead check that the shaft and the toe add up to the total, and that the total stays near the sample's.

For input, I switch to `QTest::mousePress`, `mouseMove`, `mouseRelease` and `mouseClick` on `Chart()`, `view.WavePanel()` and the button. In `RadioResetsTheSelection`, a press followed by a release no longer stands for a drag. `ReleaseWithoutDragWritesNothing` says a release without a drag writes nothing, so I add the move in between. Then I assert the selection is `{2, 4}` before touching the slider, which keeps the test from passing on an empty selection. The hover cases need move events to arrive without a button held. I still need to confirm the chart and wave panel track the mouse, or otherwise accept those moves, when driven this way.

For Fit Setting, I can't find the button by its caption. The view's captions are set in the language the view was built in, before the test switches to English. So I pick the button by position with a small helper returning `view.Button(2)`, the third button. Its comment records why. If the button order changes, this is the line to fix.

The tests should pin the hand-computed totals, so any drift in segmenting, embedment or the soil rule shows up as a wrong figure. They should also pin that real mouse events reach the handlers: the selection forms from a press-move-release, hover follows the wave panel, and a click on the third button runs the fit-setting choice.